The radio player has three rough edges. When a new station is started with an empty URL, or the player backend is invalid, whatever was already playing keeps sounding even though the player reports Stopped. On startup, mpv tries every audio output it knows before reaching a working one, and that loads libraries for no purpose. The cache also holds data for seeking back, which a live stream never does.

In startSession, when the URL trims to empty or m_mpv is not valid, I call resetSession(playable), set State::Stopped and return. Nothing tells mpv to stop. If a stream was playing, it probably goes on producing sound while the UI shows Stopped. So I record m_session.active before resetSession and call m_mpv->stop() only when a session was active. That way a player that was already idle makes no needless call. I still need to check how stop() behaves when m_mpv is invalid. A test should start a station, then start with a blank URL, and assert that mpv received a stop and the state is Stopped.

For the options in mpvOptions, I set "ao" to pipewire, pulse, alsa and jack, in mpv's own order. That covers Linux desktops without probing SDL, OSS and the rest. audio-fallback-to-null stays yes, so a machine with none of these still plays silently. I also lower demuxer-max-back-bytes from 512KiB to 0, because radio never seeks back and that memory is wasted. The 2MiB forward limit stays as it is.